In the uplift section, the formula lines tag their operands with bare ordinal kinds of added decimals. The lengths and the base width are marked with the first kind, and the pressures P1 and P2 with the second. The added decimals are also read back by position, as e.second. Nothing in the code says what "first" or "second" means for the uplift group, so a reader has to work out which numbers share a decimal chain. A mistake here would make pressures print inconsistently across P1, P2, U and X_U. The kinds should be named for what they stand for. The printed output must stay exactly the same.

Today UpliftLinesOf builds B with First() and the pressures with Second(). PrnYouatsu wraps the water depths WatFH and WatBH in First() and gives the pressure results OperandDigits::kSecond. UpliftPoint then reads the pressure's extra decimals as e.second when it prints the "cannot show" words. These are three places that all have to agree that "second" means pressure, and nothing ties them together. Other sections of the calculation are being given named kinds of added decimals in the same way, so this file should follow suit.

I'll declare two local constants in the anonymous namespace, kUpliftLength = kFirst and kUpliftPressure = kSecond. A comment will say the lengths cover the water depths and the base width, and the pressures cover P1 and P2. Operands will be built directly as FormulaOperand{value, kind} instead of through First() and Second(), so the kind is visible where the operand is made. In UpliftPoint I'll replace e.second with AddedOf(e, kUpliftPressure), which looks up the kind by name instead of by pair member. I could keep First() and Second() and only rename things in comments, but then the meaning would stay implicit at the call sites, and that is exactly what causes the confusion. doc.Gamw stays a plain operand, as it is now.

The mapping must not change: lengths stay on the first kind and pressures on the second. If it changes, the decimals that FormulaGroup spreads across p1, p2, U and X_U would shift. The header comment of UpliftLinesOf also mentions "the second kind" and "the first", so I'll reword it to name the constants. I also need to check that AddedOf returns the same member that e.second did for kSecond. It probably does, since other sections use it the same way, but I'll confirm it.

The output must be unchanged, so the test is a regression on the printed uplift section. I'd include a case where P1+P2 prints as zero, so the kPrintsZero branch's DecimalPattern(2 + …) is exercised. I'd also include a case with small pressures that need extra decimals. That pins down that the same number of digits appears in the pressure lines, U, X_U and the cannot-show sentence.